The clip metadata reader tests only check the recorder record and resolution letter against a few hand-picked recordings. The standard set of generated recordings goes untested as a whole. A recipe whose record should or should not be readable could therefore regress unnoticed. Add coverage that walks every standard recording and checks what the record reader and the letter reader return against what that recording's recipe wrote. Truncated files, invalid record types and the case where the record run sits in the first entry should all give the expected result.

Today the `ResolutionLetter` test spot-checks `ReadClipCsLetter` on one invalid recording, on one with no data section and on a missing file. `ReadClipCsRecord` is exercised in a similar piecemeal way. `StandardRecordings()` already describes each fixture through its `RecordingRecipe`. The recipe carries the file name, the cut point, the record type, the firmware bytes, the resolution letter and whether the record run is in entry 0. The expected outcome for each file can therefore be derived from its recipe rather than hard-coded. A loop over the recipes gives full coverage, and any new recipe is checked automatically.

The expectations branch on the recipe. If `cutAt` is nonzero, the file is truncated, so both readers should return 0. If `csRunInEntry0` is set, the record should be found, and the second record of the run should win; I pin that with the literal version "090807F". Otherwise only type 'M' or 'D' counts as valid, but `typeLetter` should still reflect the recipe's type even when the reader reports not found. For invalid types the letter reader gives 0. For valid ones I build the expected version string from the three firmware bytes and the letter with `snprintf` using "%02d%02d%02d%c". This probably matches how `Version(record)` formats the record, which still needs a look. Adding `<cstdio>` covers `snprintf`.

Edge cases are the ordering of the branches and the check of `typeLetter` on invalid records, which assumes the reader fills the record before rejecting it. That assumption needs checking against the reader. The run-in-entry-0 branch carries no file name in its messages. That is acceptable but less helpful if it fails. No production code needs to change for this.